The AVI writer tells the user about failures through the job reporter, and the order of those messages is not reliable. When the MP3 encoder runs on the side thread beside the picture, LAME's own complaints are reported from that thread as they happen, mixed in with the writer's boxes and status lines. A refusal that is only known once the piece is closed, such as the LAME library not being loaded or the encoder failing to start, never reaches the caller as a message. The caller only sees false.

Callers should get back a status they can show. Every box and status line should reach the user in one fixed order, on the writer's own thread.

Today almost every step of AviWriter returns bool. The failure text goes straight to reporter_ through helpers such as failWarning, failError and failBusy. Each helper sets failureShown_, notices the message and then calls closeAvi. The MP3 and converter branches of openSound do it the other way round: they close first and notice afterwards. openAvi returns a Status, but for anything past its own early checks it turns openPiece's false into Status::failed() with no text. So the caller cannot tell what happened. The only reason the user sees anything is that the message was pushed out from deep inside the writer.

LAME is worse. Its report callbacks carry no context, so the library keeps a global reporter pointer and notices each message from inside the callback. With soundThread_ on, encodeMp3 runs on another thread while compressVideo runs on this one. A LAME warning can then reach the reporter from the side thread, at a point unrelated to what the user sees on the main thread. I want each encoder call to collect what LAME says into a list. The encoder call takes a message list from the caller (newEncoder(outputRate_, &lameSaid)), and takeMessages hands over what later calls collected. The writer then reports those words as warnings on its own thread at a fixed point. For the side-thread case that point is after soundThread_->wait() and before the picture is stored. For writeMp3 it is after encoding, and in flushSound it is after the flush.

For the writer itself I am turning the bool chain into Status. One option is to keep bool and keep telling everything through the reporter. That is the current design, and it leaves openAvi and nextAviPiece unable to carry a message back. Another is to return every message to the caller. That is wrong for failures in the middle of a piece: the user should read why a piece stopped before closeAvi writes its "Releasing" status line, clears it, and removes an empty piece's files. So I split the cases into two helpers. stopPiece(why) notices the reason, closes the piece and returns failed(). closeThen(then) closes first and hands then back to the caller, because its reason only makes sense after the close, as with STR_ERROR_42 and STR_ERROR_35. Both set failureShown_, so closeAvi does not add its generic STR_ERROR_309 on top.

The edge cases follow from that split. For the converter, openAudioConverter's own complaint (STR_ERROR_313) is noticed first, and STR_ERROR_36 goes back after the close, as an error on the first piece and a warning later. A status with no message, such as the "No" answer to the state question, must produce no box, so stopPiece checks hasMessage. When STR_ERROR_310 is answered No in writeConverted, the piece stays open for the caller, as it does now. The wav rate check in openWav should be unreachable for a later piece, because openAvi refuses it first, so it just returns the error. closeAvi itself returns Status: the destructor and most internal callers discard it explicitly, and nextAviPiece returns it.

Other things move with this change. The header comments and signatures need updating, and [[nodiscard]] bool gives way to Status. Mp3Library drops its JobReporter dependency for a thread_local collector scoped around each LAME call. Callers of writeAviFrame, nextAviPiece and openAvi need checking, probably in the rip job, so that they show a returned status that has a message.

The tests should pin down the order the user meets things. An event-recording host fits this. With the library missing, openAvi should leave no file, no open piece and no box until the caller shows the returned status, which then reads "Lame library not loaded." With a fake LAME that refuses a bit rate, the sequence should be LAME's box, then the releasing status line, then the cleared status, then "Failed to initialize Lame." A failure in the middle of a piece should be told before closing, both with and without the side thread.